In full screen the player's control bar still takes its own strip under the picture, so the picture shrinks and jumps every time the bar shows or hides. Instead it should lie over the picture's bottom edge, with the picture keeping the whole screen. The bar should also hide two seconds after its last use, whether that was the mouse, the bar itself, the context menu or the keys. Today it reacts only to mouse movement over the picture, and after a menu it can stay up.

Right now the constructor puts the picture and the bar into a vertical layout, picture stretched and bar below. That suits the window, but in full screen the bar's height comes out of the picture, and showing or hiding it resizes the picture. I want to drop the layout and place both children by hand in a `placeChildren` helper, called from a new `resizeEvent` and from `setFullScreenShown`. In full screen the picture gets the whole rect and the bar gets the bottom `kBarHeight` strip. In a window the picture gets the height minus the bar, clamped at zero. A vertical layout cannot overlap the two, so manual geometry is simpler. The picture is a native window, so the bar has to become native too (`winId()`) and be raised, or it would be drawn under the picture.

For idling, `wakeControls` runs only on mouse moves over the picture. `hideIdleControls` also just returns when the menu is open, without restarting the timer, so the bar can stay up after the menu closes. I'll add `noteUse` and hook it to the menu's triggered and aboutToHide signals, to the shortcuts and actions, and to mouse events on the bar and its children through the event filter. When the menu is open at timeout, I'll restart the timer instead of giving up. Tests should check that the video's size equals the screen's in full screen, and that the bar hides within `kIdleHideMs` plus some slack after a menu choice.